The import check on diary files should also cover the signature tables that the new diary layout brings. It needs to refuse a file whose signature table is missing or holds a badly typed value, or whose signing-key names run too long. The "newer version" case in the version tests should also move up with the layout. Without this, a damaged or hand-made diary carrying signatures could be accepted silently.

The versionsChecked_data table currently treats user_version 2 as "newer than this program", which is right only while the diary layout stops at the photo version. The layout now becomes version 2, with JrnlSignKeys and JrnlSignatures. So 2 becomes the current version and the newer-version row has to use 3, expecting "文件的版本（3）比本程序新". The other rows for the current layout run against a diary of this version, so I can add signature cases next to the photo ones.

I want rows that pin down four things. Dropping JrnlSignatures gives "缺少数据表 JrnlSignatures". An hd_signature stored as a blob instead of text is flagged on that field. A signature row with no hd_dayform is reported with the exact message naming the 268435456-byte limit; that limit is 256 << 20, and the word is "数据", not the photo wording, because BlobDef now carries its contents text. A 13-character hd_name in JrnlSignKeys is over the 12 allowed. For the blob and name cases I match only the prefix naming table and field, so the tests do not depend on the rest of the wording.